The "&Aktualisieren" update command is hard to follow and test as it stands. I want it in clear steps: propose and choose a target, write the tagged file, report each failure in a "Fehler" box, and handle search answers that arrive mid-update. Writing onto the loaded file itself must never truncate it.

VelmoraLogic now has an updateRunning_ flag and the form, platform and member state. The update work is probably one long routine. I want it in its own source file as named steps. ChooseTarget expands the file-name template, or falls back to the loaded file's own name. It asks the platform for a save target and records OutputDir, returning nullopt when the dialog is cancelled or empty. StoreTagsInFile writes tag, padding, audio and ID3v1, and returns true only when every write succeeded. ShowError gives every failure the same exclamation box, and ReleaseHeldAnswer deals with a search answer that was held back during the update.

These steps cannot be anonymous-namespace helpers like TconText. They need platform_, members_, form_ and updateRunning_, so they are private members. The tricky case is a target that names the loaded file under another spelling. IsSameFile has to catch it so the data goes through TemporaryPathFor. Tests should pin down three things: a cancel leaves OutputDir untouched, a same-file target is not truncated, and a held answer is handled after the update ends.